On the feature settings page, section titles and switch labels that contain an ampersand, such as "Time & Calendar" or "Rock & Roll", are shown wrongly. The "&" disappears, and the character after it is taken as a keyboard shortcut. Screen readers read the mangled text too. Titles should show exactly as written, ampersand included, for sighted users and for assistive technology. A test should cover this so it does not come back.

Right now `section()` passes the title straight to the `QGroupBox` constructor. Qt treats a single "&" in a group box or check box title as a mnemonic marker. So "Time & Calendar" loses its ampersand and gains a shortcut on the space. The switch label is probably built the same way when the check box is created, and that call needs a look too. The fix is to escape the text before handing it to the widget: double every "&" so Qt shows one literal ampersand. A small helper, `literalTitle`, does this, and `section()` uses it. The switch text needs the same treatment wherever the check box gets its label.

The test helper `sections()` currently collects `box->title()`. Once titles are escaped, `title()` returns the stored string with "&&", which is not what anyone sees. I could compare against the doubled form, but that only checks the escaping mechanics, not the result. What I care about is the text that is displayed and announced. So the helper should ask `QAccessible::queryAccessibleInterface` for the widget's `QAccessible::Name`, which resolves the mnemonic markup the way a screen reader would. A small `shownTitle` function does that for any widget, and it returns an empty string when no interface exists. The existing section assertions should be unaffected, because titles without "&" read the same either way.

The new test builds a single `featureSwitch` row with "&" in both the section title and the switch label. It shows the page, which should make sure the accessible interface is available. It then checks that the section list is exactly "Time & Calendar" and that the "rockEnabled" toggle reads "Rock & Roll". An existing literal "&&" in a title would come out doubled, which is acceptable because titles are plain text.